On the CPU backend, every light-transport trace holds back each ray's eight per-visit deposits in a window before adding them to the field. When the trace runs on a single thread this buys nothing, because its atomic additions are plain ones anyway, and the window's node matching adds overhead. Single-threaded traces should add deposits directly while multi-threaded CPU traces keep the window.

Today interactElementLocal chooses at compile time. Under LUMETRA_DEPOSIT_WINDOW, which the CPU backend defines, every visit goes through window.pass. Otherwise each of the eight absorbed values is added with dev::atomicAdd. The window exists because a contended double atomic on the CPU is a locked compare-and-swap loop. When a launch runs on one thread, though, the atomics layer already knows it through detail::soleThread, and atomicAdd is probably plain in that case. So for a single-threaded trace the window only costs the work of matching nodes against the previous visit. A compile-time switch can't express this, since the same build runs both ways. I'll add a small accessor, dev::atomicsArePlain(), that returns detail::soleThread. interactElementLocal will take the window path and return only when atomics are not plain, and otherwise fall through to the direct loop, which the GPU build also uses.

The edge case is a windowed ray whose window still holds pending deposits. The flush logic in the window code still needs a look to confirm that, with plain atomics, pass is never called, so nothing gets left pending. The same check has to reach any flush at ray end, or that flush must be a no-op when the window is empty. A test should trace the same scene on one thread and on several, and check that the accumulated field matches within floating-point tolerance. I'll also rewrite the header comment to describe the single-thread case.